Step's step-size array lives in a std::vector with a separate MemoryClaim member alongside it, and the two must be kept in sync by hand. A resize that forgets to update the claim lets physical-memory use drift from what is accounted. The array should carry its own claim, so its accounting cannot go out of step.

Today Step keeps stepSizes as a std::vector<double> and a private MemoryClaim stepClaim, described as what stepSizes holds of physical memory. Every place that sizes or frees stepSizes probably has to adjust stepClaim too, and nothing ties the two together. The same pattern repeats in Momentum (velocityClaim for velocity and momentums), ConjugateGradient, LMGlobals and the weight-file classes. These are all moving to ClaimedArray from kqnet/core/claimed_array.h. Step should follow so that one container holds both the memory and its claim. I could keep the vector and wrap the claim updates in a helper, but that still leaves two members to drift apart. A single owning type is simpler.

I swap the member type, drop stepClaim and the private section that holds only it, and replace the vector and memory.h includes with claimed_array.h. Step's source file still needs a look. Any resize, clear or data access there must use whatever ClaimedArray offers, and stepClaim bookkeeping must go. Momentum derives from Step, so it may touch stepSizes too. A test should check that building per-weight step sizes, resizing them and destroying a Step leaves the claimed total where it started. It should also check that stepCount still matches stepSizes and that an unbuilt Step claims nothing.